The parser can only decode a boxed object from the very start of a bytes object, and can only encode an object dict into fresh bytes. Callers who hold a larger buffer, such as a memoryview, a bytearray or a frame holding several values, have to slice and copy before decoding. They also can't learn where a value ended, can't read or write bare typed values like "Vector<User>" or "long", and can't append output to a buffer they already have. I want `unpack_from`, `pack_as` and `pack_into` to cover these cases, so framing code can work in place without copying.

Today the type has two fastcall methods in `TLParser_methods` besides `__reduce__` and `__setstate__`. `unpack(data)` decodes the TL object at the start of `data` into a dict, and `pack(value)` encodes an object dict, with its constructor's name under '_', into bytes. Nothing takes an offset, a type description or a destination. Nothing reports how many bytes a decode used, so a caller cannot step through values packed back to back.

I'll add three entry points next to the existing ones rather than put keywords on `unpack` and `pack`. That keeps their documented signatures and simple paths as they are, and the names follow the struct module's pattern, which users will recognise. `unpack_from(data, offset=0, type=None)` reads any C-contiguous buffer in place and returns `(value, end)`. When `type` is None it reads a boxed object; otherwise it reads a value of the given type text. `pack_as(value, type)` encodes by type text, and None means an object dict, as `pack` does. `pack_into(buffer, value, type=None)` appends to a bytearray and returns the new length. All three get the same declarations and `METH_FASTCALL | METH_KEYWORDS` registration as the others, with text signatures in the docstrings.

This work brings a new per-parser `extras` member, probably holding state that the new paths or the error-location tracking need. The reader and writer now call `path_index`, `path_field`, `path_mark` and `path_hold` so that a failure can name the element, field or byte offset involved. `extras` is a C++ object, so `TLParser_dealloc` must `delete` it, not `free` it, and then null it. I'll do this next to the buffer release, inside the existing `PyErr_Fetch`/`PyErr_Restore` bracket. Deleting a null pointer is harmless, so parsers that never used these features stay fine. I still need to check that every constructor path initialises `extras` to null.

The edge cases I need to handle are these: a negative offset or one past the end; non-contiguous buffers; a type text that does not parse; a non-bytearray passed to `pack_into`; and whether a failed `pack_into` leaves the caller's bytearray unchanged, which needs a look. Tests should check the following. Round trips through `pack_as` and `unpack_from` for vectors and scalars. That `end` matches the consumed length and lets two concatenated values be read in turn. That memoryview input decodes without copying. That `pack_into` appends after existing content and returns the right length. That errors on bad vectors, strings and fields carry the location information now being recorded.